The benchmarks say nothing today about how fast the whole-image fill-back pass itself runs on a large image. They also give no way to compare its different implementations: the plain column pass, the generic vector pass, AVX2 and AVX-512. I want a measurement of that pass alone on a 100-megapixel image that looks realistic, meaning mostly cleared background around a photo-like region. Each result should be expressed against a plain memory copy of the same image, so the numbers read the same way across machines. Variants the processor lacks should be reported as skipped, not as failures.

The file already benchmarks the pen against a memcpy of the image, and it measures the full copy taken at press time on a 100-megapixel image (BM_FullCopyAtPress100Mpx). Nothing isolates the whole-image fill-back step. A FillBackPass enumeration and a FillBackPassAvailable check probably exist alongside FillBackWholeImage. That means there are several implementations, and I have no per-implementation timing for any of them. The point is to see whether the SIMD passes earn their keep and how each compares with raw memory bandwidth.

I plan one benchmark parameterised by the pass, passed in as the integer range argument and cast back to FillBackPass. If FillBackPassAvailable says the processor lacks a pass, I call SkipWithError("not on this processor") and return early. The image is kLargeSide square. The background is filled with kKey, and the middle ninth (one third to two thirds on each axis) gets a gradient with LCG noise in the blue channel. That gives the pass long runs of key colour plus a region whose pixels are not key, which is roughly what a cleared photo looks like. Allocation of the three bitmaps can fail at this size, so I skip with "no memory" in that case.

The pass mutates the image, so each iteration has to restore it with a memcpy from the original before running. That restore must stay out of the timing, and the clean way to do it is manual time: I time only the FillBackWholeImage call with steady_clock and report it through SetIterationTime. I also want the ratio to a copy, so I time a separate memcpy of the original into a scratch copy inside the same iteration. Doing it there means both measurements see similar cache and thermal conditions. I use a separate destination bitmap so the reference copy doesn't double as the restore. I accumulate both totals and report ref_ms as the mean reference in milliseconds, and x_ref as total pass time divided by total reference time. DoNotOptimize on the image data keeps the call from being elided. I need <chrono> and <cstring> for this.

Registration covers Columns, Vectors, Avx2 and Avx512, with UseManualTime and milliseconds as the unit. One edge case: when a variant is skipped, the counters are never set, which is fine. The test only has to establish that each available pass runs on the same input and that x_ref is a ratio of like-for-like full-image work. Checking that the passes agree on their output belongs in unit tests, not here.